AddMonitorA and AddMonitorW carry the same body twice. The only difference is whether the record is read as the ANSI or the wide MONITOR_INFO_2 layout. Any fix to how a level-2 record's name, environment and DLL name are collected has to be made in both places, and the two can drift apart without anyone noticing. I want one shared implementation behind both exports. Their behaviour must stay exactly as it is today.

Right now each export builds a Texts, stores pName in slot 0, and casts pMonitors to its own MONITOR_INFO_2 flavour. When the pointer is non-null and Level is 2, it fills slots 1 to 3 from pName, pEnvironment and pDLLName. It then calls Add with the level, or with 2 if no record was passed. Nothing differs between the two copies except the struct type and the pointer type of pName. Texts::Set probably already accepts both character types, since one copy calls it with narrow strings and the other with wide ones. That means a template over the info struct and the character type covers both cases. I'll make Ch deducible from pName and name only Info at each call site.

I'm choosing a template over having the A entry point convert strings and call the W one. Conversion would need buffers and code-page choices, and Texts already handles both directly. The template goes inside the anonymous namespace next to Texts and Add. The extern "C" block then opens after it, so the exported names and signatures stay the same and only thin wrappers remain. The edge cases stay as they are. A null pMonitors still means Add receives level 2 with empty slots 1 to 3. A non-null record at a level other than 2 still passes that level on with only the server name set. Tests for both exports should confirm exactly that: level 2 with a full record, a null record, and a non-2 level. Both character sets should produce the same Add arguments.